Several sources, including the name dialog's first-show centring call, are not laid out the way the project's formatter would lay them out. Re-running the formatter then rewrites them, which clutters later diffs and reviews. They should match formatter output, with no change in behaviour.

In `NameDialog::ShowInFront`, the first time the form is shown `placed_` is set and `MoveTo` receives two `brimblet::CentredCoordinate` results. One is computed from the viewport width and the form's `offsetWidth`, the other from the viewport height and `offsetHeight`. The call is wrapped by hand: the first argument stays on the `MoveTo(` line and the second is split across two lines. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line, so each `CentredCoordinate` call fits on one line. I am applying that layout. I am not hand-tuning it another way, because any other choice would just be undone on the next formatting pass.

This is whitespace only. The arguments, their order, and the `placed_` guard stay exactly as they are, as do `Raise()` and the focus fallback to "Edit1". The same pass reflows the lambda in `Application::Start`, the `typed_memory_view` call in `PictureBox::Show`, and the ternary building `line` in the digest tool. Those are equally layout-only. Nothing new needs a test. The build should still compile, the dialog should still centre on first show, and running the formatter again afterwards should leave these files untouched.